Building the e-mail version of a note is slow when the rendered page is large, for example a note with images embedded as data. Adding the inline styles to paragraphs, list items, table cells and so on, and then resetting the styles on code inside pre blocks, takes time that grows with the number of tags times the page size. I want the inline styling to run in roughly one pass over the page per tag kind. The output must stay exactly the same, including odd input such as a tag name appearing inside another tag's attribute value.

Today inlineEmailStyles works through its rows of tag and style. For each row it collects the start of every matching opening tag, then calls styleTag on the whole page from the last match back to the first, so earlier positions stay valid. Each call edits the page in place, and every insertion moves the whole tail of the string. resetPreCodeStyles does the same: it gathers every pre/code match, then calls replace from the back. On a page of about a megabyte with many tags, most of that work is copying the same embedded image data again and again. That is where the time goes.

The fix is to build a new string front to back. styleTag only needs to see a tag from its "<" to its first ">", and I should confirm it never changes anything outside that stretch. If so, I can cut each tag out, style that small copy with styleTag at offset 0, and append the untouched text in between plus the styled tag to a reserved output. I am putting this in a styleRow helper next to styleTag, because it keeps the existing styling logic in one place instead of rewriting styleTag to stream its output. The reserve is only an estimate of the growth per tag. Its size does not affect the result.

The one-pass approach breaks when stretches overlap, as with "<p title=\"<p x\">", where the inner "<p" starts before the outer tag's first ">". Then a later start falls before the copied position. Rather than reason about merging, I fall back to the old behaviour on a fresh copy of the page: styling in place from last to first. That case is rare, so its cost does not matter, and it gives exactly the result the page gets today. A match with no ">" after it is skipped and left as it is. I need to check that styleTag also leaves such a tag alone, so the two paths agree. If a row finds no tags, I skip the helper and the page is not rebuilt.

For resetPreCodeStyles the regex matches never overlap, so front-to-back appending gives what back-to-front replacing did. Each match becomes the text before it, capture 1, and the fixed reset style attribute. When there are no matches I return the input as it is, so no copy is made. The regex, the invalid-pattern early return and the style text stay the same.

A test should pin down the overlap case with the exact string the in-place order produces. For the sample above, that is the inner tag carrying both style strings joined by a semicolon, and the following plain "<p>" styled normally. The existing rows, such as attributes ending in "style" and every item of a list, already cover the ordinary path. I also want a benchmark that runs inlineEmailStyles on the rendered 1 MB note, next to BM_RenderHTML, so the gain can be measured and any regression shows up.